The kill test's child process only creates its two downloads when its list comes back empty. A run killed after the first task was created but before the second never gets the second one. The test can then stall or pass without ever checking the big file. Each start should create whichever of the two tasks is missing, so every killed sequence still ends with both files downloaded.

Right now the child reports what its start loaded. If `tasks.empty()` it creates small.bin and big.bin and reports "created". When a kill lands between the two `createDownloadTask` calls, the next start loads one task, sees a non-empty list and never makes big.bin. Tasks load in the order they were made, so the count alone tells me which are missing. Below one means create small.bin, below two means create big.bin and report "created". I'll also update the header comment. In `createDownloadTask`, the engine currently starts the download before `listChanged()` saves the list. A kill in that window could leave a .tmp file with no task naming it, so `startDownload` needs to move after `listChanged()`.

The test has to check the exit status when the child finishes during a kill round, not only after the final uncut run. That means `status` moves out of the loop and the test asserts `WIFEXITED` with `WEXITSTATUS` 0 when `finished`. Doing so pins down the child's promise that it ends with status 0 when every task has finished.